Scanning a folder of thousands of small zips is slow under Wine, and the progress bar is much of the reason. The worker reports after every file and waits each time for the UI thread to redraw the bar. A redraw costs about a millisecond, and the percentage moves every few milliseconds, far faster than anyone can follow. The bar should update only at a rate people can see. It must still end at 100, and it must show the latest position before any dialog or later UI step the worker triggers.

Today SetProgress swaps the position into an atomic and skips repeats. For every new percentage it calls SendDlgItemMessageA with PBM_SETPOS, which blocks the worker until the UI thread has drawn the bar. On a scan of many small zips the percent changes every few milliseconds. Each change costs the UI thread about a millisecond under Wine, and the worker stalls for that whole time. Skipping repeats is not enough. I want to limit updates by time, so the bar gets a position at most every 30 ms (kProgressInterval, measured with GetTickCount), plus 100 at once so it never stops short.

Throttling means a position can be held back. I keep the worker's last report and what was last sent, and a SendProgress helper flushes the held position if it differs from what was sent. It has to run before the worker's other trips to the UI thread: at the start of RunOnUiThread, in SendScanFinished, and in ShowMessage when it is called off the UI thread. Otherwise a message box or the end of the scan could appear over a stale bar. I post the bar update with SendNotifyMessageA to the bar's own window instead of SendMessage, so the worker does not wait. Sent notifications queue like sent messages, so positions still arrive in order and ahead of the worker's later calls. Only the scan worker reports, one at a time, so plain ints replace the atomic.

The same cost applies at the start of a scan. Each separate EnableControl, GetControlText and SetTitle from the worker is a trip to the UI thread, so those belong in one RunOnUiThread task. The scan test should expect one "ui-task" event before the disables and the title.